The tooltips on the smiley button and the quick-message button next to the chat input are fixed English strings ("Insert smile (Alt+S)", "Insert phrase (Alt+T)"). They should come from the chosen language table, like the rest of the chat window, so that translated clients show them in the user's language.

Right now SmileyButton and QuickMessageButton each take only a parent widget and call setToolTip with a literal. They have no way to reach the language table, so they can't be localized. BuildTalkPane creates both buttons and already has the ClientCore. I'll give both functions a const LanguageTable& parameter and pass core.texts() from BuildTalkPane. Inside each function I'll use Tag with the "ClientMessages" section, the kInsertSmileHint / kInsertPhraseHint keys and TextRole::ToolTip. That makes the tooltip follow the same tagging mechanism as the other texts. It probably also lets a later language switch retext the button, which a one-time Tx lookup would not.

The header declarations change to match. The implementation needs the client_core and looks includes. I still need to check for any other callers of these two functions, and whether the two hint constants exist in client_text. A test should check that each button's tooltip comes from the table entry and changes when the language changes. It should also check what shows when the entry is missing.